The fake reader library used in tests can only make a card read take a fixed number of milliseconds, so a test has to guess timings. A test should be able to hold a read open and decide itself when it ends, for example to signal the program mid-read.

Today CRReadCardSN in the stub notes the call and, if QOR_TEST_READ_MS is set, blocks for that many milliseconds before returning QOR_E_NOT_OPEN. A fixed delay is a guess. If it is too short, the read ends before the test has acted, such as sending a second signal while a library call is running. If it is too long, the test is slow. A test needs a read that lasts exactly until it says so.

A FIFO does that with no extra machinery. Opening it for reading blocks until a writer opens it, so the test opens the FIFO for writing when it wants the read to end. I'm adding QOR_TEST_READ_WAITS_FOR to name the FIFO and checking it after the millisecond wait, so the two can be combined. If fopen fails, for example because the path does not exist, the read just returns and does not hang. Either way the result stays QOR_E_NOT_OPEN. The header comment needs updating to describe the new variable. A test should pin down that the read does not return before the writer opens the FIFO, and that it does return once the writer does.